Several tests and benchmarks each write their own domain.vmx by concatenating XML strings by hand. The copies have drifted apart: some add an XML declaration, some a web address, some a trailing newline, and one uses a different post path. I want every test that needs this file to produce it in one consistent way. Then a change to the format needs editing in one place, and the copies can stop drifting.

Right now this benchmark file builds domain.vmx inline in two places. ProgramFolder writes a VelmarRoot with domain, a /service/post posturl, domain_soft set to base plus "/soft", and a trailing newline. BM_ResidentMemoryOverAnHourOfFeeds writes the same shape for http://127.0.0.1:9 with posturl "/p" and no newline. The session test and the session worker test carry their own variants. One adds the XML declaration, a web element and a newline, and the other has no newline. Each is a string concatenation, easy to get wrong and easy to let drift. I'm moving this into a shared helper in tests/support, domainVmx. It takes the base URL, a bit set of optional parts (kXmlDeclaration, kWebAddress, kLineEnd), and optional overrides, the post path among them.

Using flags rather than a separate function per variant keeps each call site saying exactly which extras it needs. That matters because the variants really do differ. ProgramFolder passes kLineEnd. The feeds benchmark passes 0, an empty middle argument and "/p", to keep its custom posturl. I have to be sure that empty argument falls back to the default so domain_soft stays base plus "/soft", and I'll check the helper's parameter order. A small test of the helper should pin the exact output for the default case and for each flag, and should match the old hand-written strings byte for byte, so nothing reading the file behaves any differently.